The emulated serial device drops input when a host changes the line rate with a command. A host writes the device's own rate-change command and switches its port a moment later. If this process is slow to run, those bytes are read only after the host's port has already moved to the new rate. They are then treated as garbled and thrown away, even though they went out at the old rate, which was the device's rate. Such bytes should be accepted.

Right now `Run` reads from `m_master` and hands the bytes to `m_dev.Receive` only when `i_RatesAgree(m_master, m_dev.Baud())` holds. So the test looks only at the line's rate at the moment of the read. That rate may have been changed after the bytes were written: the host sends the rate command at the device's rate, then reprograms its port. If we were descheduled in between, we see the new line rate together with bytes that predate it, and we discard them. I need the line rate as it was before the bytes arrived. The loop keeps no record of that, so I'll add `m_lastLineRate`, sampled with `i_LineRate(m_master)` after each read pass, starting at 0.

The new check, `i_HeardAtDeviceRate`, accepts input when the line rate is 0 or equals the device's baud, which probably keeps the current behaviour for those cases. It also accepts input when the line rate differs from the one last recorded and that recorded rate was the device's. A change the loop has already seen still rejects mismatched bytes, so true rate mismatches are still filtered. Sampling after the read, not before, matters: the change must still look unseen on the pass that reads the straddling bytes. When the last recorded rate is 0, the new rule never lets mismatched bytes through. Tests should cover three cases: bytes read in the same pass as an unseen switch away from the device rate are received; bytes after that switch has been recorded are dropped; bytes at a mismatched rate with no change are dropped.